The socket component's test suite has grown repetitive and has a gap. Several tests build and connect a component by hand, some advise event sinks only after connecting, and the loop that waits for a peer's close is copy-pasted. A separate large-send test duplicates the timeout test's work, and the binary-send check compares byte by byte. Tidy the suite so each setup is written once, events are registered before the connect, and a send on an unconnected component is checked alongside the unconnected reads. The timeout test should also confirm that a successful large send arrives complete and in order.

Today connectTo only creates a TolvanSocket, sets host 127.0.0.1, the port and the timeout, and expects Connect() to return 0. Because of that, the tests that need a Recorder or a different host build their own socket: ConnectsRaisesOnConnectAndRefusesASecondConnect advises first and then connects by hand, and ConnectsByHostName connects by hand, without a Recorder, with "localhost". AReplyJustBeforeThePeerClosesIsNotLost is worse. It calls connectTo and then advises its Recorder, so any notification raised during the connect could be missed. In that test it happens to work, but only because the test checks just the tail of the event list.

My plan is to extend connectTo with optional events and host parameters, with defaults nullptr and "127.0.0.1", and to call Advise before Host, Port and Connect. Putting the new parameters after timeout keeps every existing call valid. The call sites that need them have to spell out the timeout of 5, which is slightly clumsy but easy to read. I considered a small builder or a fixture, but that would be too heavy for three call sites. The helper keeps EXPECT_EQ on Connect rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The two tests that used ASSERT_EQ therefore now carry on after a failed connect, and I accept that.

The close-wait loop appears twice: up to 50 rounds of dispatchPending plus waitForActivity(0.1) while the socket is still Connected. I'll make it a function, pumpUntilClosed, that takes a TolvanSocket reference. The comment saying that the close is handled before the reader runs stays on the line that calls it.

The closed-socket senddta check currently sits at the top of the send test, which is unrelated. It belongs with the not-connected reads, so I'll move it there and rename that test NotConnectedReadsAndSendsReturnSix. The check keeps asserting that the result holds an int16_t equal to 6. The send test is then renamed EmptyBinaryAndNumberSends. Its byte loop becomes a single comparison against the `all` buffer plus "-12". That relies on `all` being the 256-byte table the test already sends, which I should confirm in the unchanged middle of the test. EXPECT_TRUE on a string comparison is deliberate, so that a failure does not dump hundreds of binary bytes.

ALargeSendDeliversEveryByteWhileThePeerReadsSlowly overlaps with the timeout table, whose successful rows already send 16 MiB to a slow reader. I'll fold its integrity check in. The payload becomes the same i*31 + (i>>12) pattern instead of all 'p', so that reordered or duplicated chunks would show up. The peer then accumulates the data as a string instead of counting bytes, and the remaining-bytes calculation uses received.size(). After the existing size check, a successful row must have received == payload, while the rows that time out only need zero bytes, as before.

Filling 16 MiB in a loop costs a little time, but it is done once, outside the rows. I still have to confirm that no other test depends on the removed test name, and that loopback::receive returns a string that can be appended with +=. The tests should pin down three things: events registered before the connect still see "connect" exactly once, an unconnected send returns 6, and a completed slow send is byte-exact.